The shell directory holds too much. Settings types, command tables and ids, the tree pane, the board controller and the game info dialog all sit under shell/, even though they belong to the app, base, record and board areas. This makes the layering hard to follow and keeps those pieces tied to the shell namespace. The main window header should build against these pieces in their proper homes and namespaces, so the layout matches ownership. Behaviour must not change: menus, settings, fonts, autoplay and tree selection should work exactly as before, and the existing window tests should still pass.

The main window header includes shell/app_settings.h, shell/command_state.h and tools/command_line.h. It forward-declares TreePane and BoardController as classes inside vanto::shell. ViewOptions and FontSettings appear unqualified in the accessors, in the viewOptionsChanged and fontsChanged signals, and in the options_ and fonts_ members. Those headers and classes are moving. Settings go to app/ui in an app_ui namespace. Command state goes to base. The command line goes to app. TreePane moves into record_ui and BoardController into board_ui. Once that happens, the shell-scoped forward declarations would name classes that no longer exist, and the unqualified settings types would not resolve.

For TreePane and BoardController, I will forward-declare them in their new namespaces before opening vanto::shell, then add using-declarations inside shell. This keeps the many pointer members and accessors written against the bare names working without touching each use. For the settings types I will spell out app_ui:: instead. They appear in Qt signal signatures, and I would rather keep those fully qualified than depend on a using-directive, so the signature text stays unambiguous for moc and for connections made elsewhere. Copying these classes into shell or adding aliases there would hide the new ownership, so I am not doing that.

The window source also needs updating. It should use the new include paths and qualify RecentFiles, FontSettings::defaults, toolbarTable and applicationIcon. It probably needs the same for openSettings and the load helpers, and any other user of these types still needs a look. The tests must include shell/shell_fakes.h by its new path and pull in the record_ui and app_ui namespaces. The static_assert comparing shell::CommandState with vanto::CommandState no longer means anything once the shell alias is gone. The tests should still check that every menu action exists, that settings persist, that fonts default correctly, and that the autoplay interval is honoured.